The candle-chart dialog registers three of its depth-related chart messages as bare numbers (1027, 1029, 1030), and the chart follower sends 1029 and 1030 as bare numbers too. Nothing ties the two sides together. They should share named meanings so they cannot drift apart.

Right now CKLineDlg walks a braced list of index/message pairs and calls dll_KChartRegistMsgID for each one. Indexes 6 and 7 already use kMoreHistory and kPacketLoaded. Indexes 2, 4 and 5 still use the literals 1027u, 1029u and 1030u. ChartFollower sends 1029 (with wParam 1) to stop five-level depth and 1030 to bring it back. Those are probably the same messages the chart registers here, but only matching numbers link them. I'll give them names (toggle depth, one level, five levels) and use those names here and in ChartFollower, alongside its existing message names.

The first entry is std::pair{2, kToggleDepth}, and it fixes the element type for the whole initializer list. So the new constants need the same unsigned type the literals had, or the other braced entries may fail to convert. The values must stay exactly 1027, 1029 and 1030, or the chart and main window stop agreeing. The ChartFollower tests should compare against the names instead of the raw numbers. One test ought to pin the numeric values too.